When sender settings are fetched, the send error log records the SMTP address, account, password and sender address. The password appears there verbatim even when mail goes out over an SMTP security mode. In that case the log should show a masked placeholder, leaving the other fields unchanged.

FetchSenderSettings writes each field of Settings to SendErrorLog::Instance() through WriteEntry, including s.password as-is, then removes the temp file. I want the password entry to depend on the delivery configuration. BuildDeliverySecurity() probably already decides the SMTP mode elsewhere, so I include core/mail/delivery_security.h and check whether its smtp value is anything other than SmtpSecurity::kNone. That keeps one source of truth rather than rereading a flag from Settings here and risking disagreement with the actual delivery path. When it is not kNone, I log kMaskedPassword wrapped in a std::u16string so both branches of the conditional have the same type.

When the mode is kNone, the password is still logged as before. A test should check both cases: with a non-kNone mode the log line reads "Password : " followed by the mask and never the real value, and with kNone it still contains s.password. The SmtpAddr, Account and Sendfrom lines should stay untouched in both cases. I still need to confirm that kMaskedPassword is declared somewhere this file can see, and that BuildDeliverySecurity is cheap and free of side effects when called here.